Parsing real-number text straight to a double is slower than it should be. Today it always builds the full extended-precision value and only then narrows it to a double, even for ordinary inputs like "3.14" or "12e5" with a few digits and a small exponent. These conversions are on a hot path, so the common case should be much cheaper for both the UTF-16 and the byte overloads. The results must not change at all: every bit of the double, the rejection position, the signed zeros and the overflow behaviour must stay exactly as they are.

Right now ParseRealTextToDouble calls ParseRealText and then ToDouble on its result. Parse does everything in one function. It skips spaces, reads the sign, feeds digit runs into a DigitAccumulator, reads the exponent, then calls ScaleByPowerOfTen on accumulator.Value() and negates the result. The accumulator stays a plain uint64_t while the digits fit and switches to an Extended once PushChecked would overflow. So for "1.5" the double path builds an Extended from the integer, scales it through the generic routine, and then rounds it to 53 bits. Most of that work is wasted for inputs this small.

My plan is to split syntax from arithmetic. A ScanText pass fills a Scan with the digit state, the sign, a decimal exponent already clamped into 32 bits, and the rejection position. ParseUnits turns that into the Extended as before. ParseUnitsToDouble checks for the common case: the accumulator never went extended, and the exponent is within 27 either way. In that case it does one 64-bit rounding, the product or quotient of the integer by the table power, and then rounds 64 bits to 53 with ties to even, all on integers. The limit of 27 comes from 5^27 fitting in 64 bits, so 10^k is exact in the table up to there. For the double to match, ScaleByPowerOfTen has to round only once, by PowersOfTen1[k], for these exponents. I still need to confirm that. Using native double arithmetic, a Clinger-style fast path, would not work here, because the result has to equal the 80-bit value rounded a second time on the store.

To let the fast path read the raw integer and the extended flag, DigitAccumulator becomes a plain DigitState struct with public fields. In TakeRun I keep the integer and the count in locals and write them back once. Together with always-inline on the scan and the small scaling helpers, that should keep them in registers. The quotient and rounding core of DivideByPower moves into DivideSignificands, which returns the significand and an exponent offset, and I add a matching MultiplySignificands for the 127-or-128-bit product. DivideByPower keeps its fallback to the general division for operands that are not normal and for exponents outside the normal range.

Several edge cases need care. A zero integer must give a signed zero straight away, so "-0" stays negative zero. The two roundings can each carry into a new power of two: the 64-bit one when the significand wraps to zero, and the 53-bit one when kept reaches 2^53. Both have to bump the exponent. The result lies between 10^-27 and 2^64·10^27, so it is always a normal double and the fast path never hits overflow or subnormals. For a rejected input the result is still the accumulated digits' value converted with ToDouble, together with the position, the same as before. Outside the fast path I fall back to ValueOf(scan).ToDouble().

The exponent is now clamped once, to plus or minus 2·PowerOfTenLimit. Before, it went through kExponentSaturation first. That should be equivalent if kExponentSaturation is the wider bound, and I'll check that it is. The byte overloads still go through unsigned char, so bytes of 128 or more never match the syntax, and that comment moves to the function.

The differential test has to call ParseRealTextToDouble directly, on the UTF-16 token and on its narrowed byte form, and compare against the x87 store bit for bit. It should check the position too, and expect EOverflow exactly when the reference store overflows. The narrowed string has to be built before the overflow check so that both double overloads can use it. The interesting inputs sit at the edges: exponents of ±27 and ±28, 19- and 20-digit integers, values near ties at the 53-bit boundary, and negative zeros.